The main panel can only be moved by its title bar. Users should also be able to drag it by pressing anywhere on its empty background, as the title bar allows. When such a drag ends, the application must learn of it, so it can respond to the panel's new position.

Right now MainPanelWindow takes no mouse handling of its own. A press on its background falls through to QMainWindow, and nothing moves. I plan to override the press, move and release handlers. On press I record the pointer's global position in an optional and the window's pos(). On move I place the window at the start position plus the pointer's offset. I use globalPosition rather than the local position because the local point shifts as the window moves under it. Child controls probably accept their own presses, so only presses on the background should reach these handlers.

A move or release with no drag in progress goes to the QMainWindow handlers. On release I clear the optional and emit a new backgroundDragged signal once, not on every move, so App's mainPanelDragged runs once per drag. The header needs the signal, the overrides and the two members. A test should check that press, move and release shift the window by the pointer's delta and emit the signal exactly once, and that a move with no press leaves the window where it is.